The test suites spell out hub topic names such as "Download.Status.Changed" and settings paths such as "Settings/<component>", "DownloadManager" and "ResumeDownloadsOnStartup" as raw string literals. Each test carries its own copy of these strings. If a topic or key is renamed in the plugin, the tests keep compiling and pass or fail for the wrong reason. Tests should refer to the same names the plugin uses, so a rename or typo shows up at once.

In this scheduler test, the stop-on-scheduler-thread case subscribes to "Download.Status.Changed" by literal. The resume-on-startup case builds "Settings/" plus the component id by hand, then opens "DownloadManager" and writes "ResumeDownloadsOnStartup". The other suites do the same: Media.Item.Added/Changed/Removed, Show.Download, "Settings/DesktopService", InstallDir, General/MediaFolder. The trouble is duplication. A typo or a rename in production leaves a test subscribing to a topic that is never sent, or writing a key nobody reads. The second failure is the nasty one: the resume test would then quietly run with the default setting.

I'll point the tests at the shared plugin/SettingKeys.h and plugin/Topics.h. That means Lumora::HubTopics::DownloadStatusChanged, SettingKeys::componentPath, DownloadManagerGroup and ResumeDownloadsOnStartup. The hub takes QString, so the topic constants get wrapped in QLatin1String, which suggests they are plain char constants. componentPath has to produce exactly what "Settings/" plus the id did, or settings written here land somewhere else. I'll check that. The OSUtilities test still reads "TempDownloadDirectory" as a literal, so I leave that key for now. Behaviour should not change. The existing assertions, such as the scheduler staying idle until the host resumes or adds, and the status-change callback calling stop exactly once, still pin this down.